Host parameter numbers such as binning, sensor mode, exposure, the four trigger settings and frame overhead appear as bare integers across several files, so readers can't tell what each means and the tables can drift apart. They should be named once and shared everywhere.

In this file, kParameterMap pairs host parameter numbers with property ids using raw literals: 1, 5, 7, 15, 16, 17, 18 and 38 mapped to kPropBinning, kPropSensorMode, kPropExposureTime, the trigger source/active/mode/polarity properties and kPropFrameOverhead. The same numbers show up as literals in the legacy substitutes, the trigger parameter list, the legacy time limit and the frame overhead lookup. Nothing ties them together, so a wrong number in one place would go unnoticed. I'm defining named constants in the shared header and rewriting this table to use them, one pair per line so each mapping reads on its own.

The values must not change: each name has to equal its old literal, or lookups through FindParameterRecord and HasParameter would silently point at other records. A test should confirm that every kParameterMap entry still gives the same number-to-property pairing, and that the static_assert on the legacy id count still holds at 38 through kParameterFrameOverhead.